The benchmark report compares each processBlock timing against an empty-block baseline, but that baseline only exists at 48 kHz and is looked up at 48 kHz whatever the row's rate. Rows at other rates are measured against the wrong overhead. Each rate should subtract its own empty-block cost.

In the report, each row is keyed by rate, channels, block size and playing state. It looks up the matching floor/filter entry using the row's own rate, and the floor/memcpy entry by channels and block alone. The empty processBlock entry, though, is looked up with the rate fixed at 48000, so every rate shares the 48 kHz empty-block figure. That happens because the empty-block benchmark is registered only for 48000. I am widening its ArgsProduct to the sampleRates list that is presumably used elsewhere, so that empty blocks exist for every rate. The lookup can then pass the row's rate, the same way the filter lookup does.

I am not keeping a fallback to 48 kHz. The code already handles a missing entry, as the filter and copy ratios do with nullptr, so a rate with no empty run degrades to the same missing-entry path instead of reporting a wrong figure. A check should confirm that, for each listed rate and for both values of playing, the empty row the report finds carries that same rate.